The pages test fixture has its own private routine for simulating a user typing into an edit control: it focuses the edit, selects its text, sends key presses, and moves focus back so the page commits the value. Other tests need the same behaviour. The typing simulation should be shared, so every suite exercises edits the same way and later fixes only happen once.

Right now `PagesTest::Type` does all the work itself. It gets the control with `GetDlgItem`, focuses it, casts its safe handle to a `QLineEdit` and calls `selectAll` so existing text gets replaced. It then decodes the text with `QString::fromUtf8` and sends one `QKeyEvent` per `QChar` (UTF-16 code unit) with `Qt::Key_unknown` and the character as the event text, and finally calls `page.SetFocus()` so the page sees the edit lose focus and commits the value. That sequence is easy to get subtly wrong, for example by skipping the select-all and appending instead of replacing, or by forgetting the focus change so nothing commits. Copying it into each fixture that needs it would let the copies drift apart.

I'm moving the body into a free function, `TypeIntoEdit(CDialog&, int, const char*)`, in a new test-support header next to `RecordingMessageSink.h`. `Type` stays as a one-line forwarder, so existing call sites don't change. The helper must keep the exact order: focus, select all, key events, refocus the page. It also needs the Qt and MFC-shim includes that this file currently gets for it. The existing page tests that call `Type` are the check that the shared version behaves the same as the old one.